Today a Brazilian-format amount like "1.234" is read as one thousand two hundred thirty-four, even though it could just as well be a decimal written with a dot. Such ambiguous input should be refused rather than guessed. Dotted decimals that cannot be a thousands group, like "12.50", should still be accepted as a decimal value.

Right now the test pins `Decimal::fromBrazilian("1.234")` to 123400 cents. That means a lone dot followed by exactly three digits is always taken as a thousands separator. For typed amounts, this silently turns a value meant as 1.234 into 1234, which is a costly misreading. I want the parser to refuse that shape. A dot with a comma present, as in "1.234,56", stays unambiguous and keeps giving 123456. A dot followed by other than three digits, as in "12.50", is clearly a decimal point and should give 1250.

I'll update this test so "1.234" returns an empty result and "12.50" parses to 1250. The existing cases still hold: "12", "-0,5", and rejecting "1,2,3". Other callers of fromBrazilian may have relied on the old reading and need a look. The rate input (`taxaDigitada`) is moving to `db::decimalDigitado` anyway.